Saving an analysis to a file keeps the query layout, but the chart settings of the cube view (chart kinds, series styles, general options) are lost. Reopening the analysis brings back the default chart. The chart setup should be saved with the analysis and restored on open. Any saved setting that cannot be applied should be mentioned to the user once, not silently dropped.

Today `grave` builds a `TDocumentoAnalise` from `monteAnalise(Form, A)` and writes it straight out with `GraveArquivoAnalise`. `abra` reads the document, runs the filter step, calls `guardeAnalise`, and then switches page. Neither path touches the cube chart configuration, so whatever the user set up there never reaches the file. I want the document to carry the chart settings. So in `grave` the result of `monteAnalise` can no longer be const: I fill it with `GraveGraficoCubo(Form, d)` before writing. In `abra` I call `LeiaGraficoCubo(d)` after `guardeAnalise` and before `MudaPagina`, so the configuration is in place when the chart page builds. Keeping this in the graficocubo module, rather than inside `monteAnalise`, keeps the analysis code ignorant of chart details.

On reading, values may be unknown or out of range, for example from older or edited files. Those should go into `AvisosLeitura` on `TConfiguracaoGraficoCubo`. `mostraAvisos` then shows them once and clears them. A file without chart data should probably leave the defaults alone. Tests should round-trip a saved chart setup, check that a bad value produces exactly one notice, and check that a file with no chart section still opens.